The shared behaviour test pins down the core's rules that both front ends use unchanged: the window's behaviour, which keys wait for a press, and where a stroke is drawn. It does not check the words the core produces for a finished picture, or for a single element the user selects. Both front ends show or speak this text as it comes, so a wrong number or a changed phrase would reach users in both places unnoticed. A few settings should be drawn to completion, and the test should check that the key facts appear in the picture's description and in one element's sentence.

The test class has data-driven cases for handlers, held keys and strokes, but nothing that runs a full drawing and reads back its text. The core can already describe a finished press as a whole, through what is probably `Description::of`. It can also describe one selected element through an `Explorer` attached to the press. These are core rules in the same sense as the others here, so this file is where I cover them.

I'll add one more data-driven slot. Each row gives the settings as "shift/frequency", an element number, the phrases the picture's description must contain, and a phrase the element's words must contain. To run it I use a `RecordingHost` with its `Setting::Posun` and `Setting::Kmitocet` texts taken from either side of the slash. The same host serves as both arguments to `Press`, and I step the press until `step()` returns false. Then I take the description, attach an explorer, select the element and read `words()`. Both return std::string, so I convert with `QString::fromStdString`.

I check containment, not exact equality. The sentences are long Czech prose, and a change to their connecting wording should not fail the test. The numbers, though, should: which element the curve dips to, the range that turns slowly, the 179-degree bound, and the path lengths in pixels. The rows cover three positions. The first is the middle element 15 at 0/1, which is also the shortest path. The second is the first element at 0/2, whose path is 401 pixels longer. The third is the last element 30 at 250/1, where the sentence should give the sum of radius vectors 1 to 30 in chain arrows. That probably shows the explorer's extra wording for the last element. A failed check should print the whole text next to the missing phrase, so I pass that to QVERIFY2.

Beyond the new includes in this file, the build for this test target probably has to compile or link the description, explorer and recording-host sources. That still needs a look. QStringList works as a data column type without any extra registration.